Asking the parallel (sharded) writer for "cram" output currently fails with an InvalidArgument saying only BAM output is supported. That holds even when the CRAM writing code is built into the program. It should produce CRAM when that code is linked in, so sharded writes can target CRAM the same way they target BAM.

Today ParallelReadWriter::create calls requireBamOutput, which throws for any format name other than "bam" in any case, and then always returns a ParallelBamWriter. The real CRAM writer lives in the cram layer, which sits above this bam-level code. Because of that direction, I can't construct the CRAM writer here without reversing the layering. So I follow the pattern the plain ReadWriter is getting: the higher layer registers a function pointer, kept in a file-local gCramFactory. ParallelReadWriter::setCramFactory installs it. When the format is "cram" (strcasecmp, for any case) and a factory is set, create hands off to it. Otherwise the BAM path stays as it is. This needs <strings.h>.

There are edge cases. requireBamOutput now accepts "cram", but only when ReadWriter's own factory is registered. That check does not look at this class's factory. If the two registrations ever got out of step, this code would quietly write BAM for a "cram" request. I also test that gCramFactory is set before calling it; that test is what makes out-of-step registrations fall back to BAM instead of calling a null pointer. The cram side still has to install both factories.

Tests should pin down several things. "CRAM" in mixed case should route to the factory once it is installed. "bam" should still produce ParallelBamWriter. Other names should throw an error that names the format.